The header comments for the regex and decimal parsers describe their behaviour by pointing to Go: "Go syntax" and Go's strconv.ParseFloat. Readers of this C++ code may not know Go. The comments should state the accepted syntax and behaviour directly so they stand on their own.

Two comments in this header lean on Go as a reference point. The one on parseWithRegex calls it "a custom RE2 expression in Go syntax". What a user actually needs to know is how to write the named groups `weight` and `unit`. The comment on parseDecimal calls it "Go's strconv.ParseFloat restricted to decimal notation". The rest of that comment already lists the rules: optional sign, digits with an optional point, optional exponent, no NaN, Inf, hex or underscores, overflow is an error, underflow gives zero. So the Go reference adds nothing a C++ reader can act on. I'll say that named groups are written `(?P<name>…)` and that the number is read to the nearest double, and keep the existing rule list. Only comments change, so behaviour and signatures stay the same.

Whether `(?P<name>…)` is the only group form we accept depends on the RE2 build in use. I'd check that before presenting it as the required syntax rather than just the documented one. "Nearest double" is a claim about rounding. It holds only if the parseDecimal implementation rounds correctly, and I still need to confirm that. It would be worth a test with a value that lands halfway between two doubles.